Three places that keep their data in HKEY_LOCAL_MACHINE (settings, bookmarks, the recent-file list) each define their own private guard that switches the registry hive and switches it back. The copies have already drifted apart. I want one shared way to do this so the behaviour stays consistent.

Right now the settings code, the bookmarks code and the recent list each have an anonymous-namespace class, named LocalMachineHive or LocalMachine. It captures reg.Hive(), calls SetRegHive(HKEY_LOCAL_MACHINE), and restores the previous hive in its destructor. The settings copy is missing the deleted copy constructor and copy assignment that the other two declare. Copying such a guard would restore the hive twice, and possibly in the wrong order. I'll put one guard next to RegBatch in the registry header. It takes the hive as a parameter instead of hard-coding HKEY_LOCAL_MACHINE, because only the call sites know which tree they need. I'll make it non-copyable.

Every call site then becomes ScopedHive hive(reg, HKEY_LOCAL_MACHINE). The guard must be declared before RegBatch, as the call sites already do. That way the batch commits while HKEY_LOCAL_MACHINE is still selected, and the previous hive comes back only afterwards. A test should set a different hive first, open a scope, and check that Hive() is the requested one inside it and the original one after it. It should also check nested scopes.